The split command's messages print sizes like "1.40 KB (1,429 bytes)", but those figures are counted in powers of 1024, while the same "KB" typed on input means 1,000 bytes. A user reading the output cannot tell which one is meant. The notes for splitting a file, splitting standard input, the written-set summary and the "count not possible" note should all name binary units (KiB, MiB and so on). Also, when the whole source fits in one piece, the note should not claim the file is split into "1 pieces of" some size. It should say that one piece holds it whole.

Today every size the split command prints comes from sizeWithBytes or roundedSize. The test for the count path expects text like "into 7 pieces of 1.40 KB (1,429 bytes)". Since 1,429 bytes is 1.40 only when divided by 1024, the output already counts in binary units but labels them with the decimal-looking "KB". Input parsing treats KB as 1,000 bytes, so the same label means two different things depending on direction. That ambiguity is the root of the problem, not the arithmetic.

I could change sizeWithBytes and roundedSize themselves to emit KiB. But the other changed controller code calls both helpers to build its own note text. Changing them at the source would silently change wording everywhere they are used, and I can't vouch for every caller here. So I'll add a small relabeling step in a new core/SizeLabels.h header, named withBinaryUnits, and wrap the printed strings with it. This header is included where the CLI prints sizes. It touches only the CLI's user-facing notes: the standard-input "splitting" note, the "wrote … pieces" summary, the note that a requested count isn't possible for the total, and the main splitting note. I still need to confirm the relabeling only rewrites the unit suffixes, so that the "(1,429 bytes)" part survives intact.

The single-piece case comes from the same note in splitCommand. When pieces equals 1, "1 pieces of X" is wrong grammatically and misleading, because nothing is split. I'll branch on pieces == 1 and say "1 piece, which holds it whole (pieces of up to X)". Otherwise the wording stays "N pieces of X". This matches the GUI's new "no split is needed" note when a preset is at least the source size. The "wrote" summary already handles singular and plural.

For tests, the existing count case should now expect "into 7 pieces of 1.40 KiB (1,429 bytes)". A comment there should explain that the input's KB stays 1,000 bytes. A further check worth adding runs a split whose piece size is at least the file size and asserts the "holds it whole" wording.